When an imported file names only some of its spheroid, datum and projection, the input description leaves empty gaps, such as "WGS84 /  / NUTM34". The text should list just the names the file actually gives, joined by slashes, so it reads cleanly.

Right now ImportInput appends "; its file names %1 / %2 / %3" whenever the projection or the datum is non-empty. It always formats all three of Input.Spheroid, Input.Datum and Input.Projection. A file that gives a spheroid and a projection but no datum therefore produces a doubled separator with nothing between. A file that names only a spheroid gets no clause at all, because the spheroid is not part of the condition. The fix is to gather whichever of the three names are non-empty, in that fixed order, and join them with " / ". The clause then appears whenever at least one name is present, so the spheroid-only case now shows too. The "taken as the input system" or "not in the catalogue" suffix stays as it is.

A test should pin the exact ending for a header with a spheroid and a projection but no datum. That ending is "; its file names WGS84 / NUTM34 (taken as the input system)", with no empty middle slot.